The key-code and pad-bit enums in the input header pack several enumerators onto each line. Their grouping and line breaks are uneven, so the header does not match the formatting the project's formatter produces. Every formatter run shows spurious churn here, and the real changes get lost in that noise. It is also awkward to scan for a single value or to add a new key cleanly. I want the header, and any nearby code the formatter touches, to come out in the formatter's canonical layout. No enumerator, value or behaviour should change.

Right now the anonymous int enum holds the keyboard codes, from KEY_INPUT_A = 4 up to KEY_INPUT_RALT = 230. They are written as wrapped runs of five or so per line, grouped loosely: letters, then control keys, then arrows, then alt keys. The std::uint32_t enum of pad bits is packed four per line, from PAD_INPUT_DOWN = 1u << 0 through PAD_INPUT_12 = 1u << 15. The code compiles and works. It is just not laid out the way the formatter lays out enums with trailing commas, so any reformat of the file rewrites these blocks.

The cause is plain. Both enum bodies end with a trailing comma after the last enumerator. Under the project's style, that means one enumerator per line. The hand-packed layout fights the tool. I will let the formatter's layout win and put each enumerator on its own line in the same order. Each keeps its exact value. I considered fencing the blocks with formatter-off comments to keep the compact grouping. I decided against it. The grouping is not meaningful enough to justify an exception, and the bit-layout comment above the pad enum already documents the grouping that matters.

The edge cases are all about not changing meaning. Order matters for readability but not for values, because every enumerator is explicitly initialized. Still, I keep the order so a reader can compare old and new layouts side by side. I make sure no value is retyped wrongly. For example, KEY_INPUT_F12 stays 69 and the alt keys stay 226 and 230. The 1u suffixes on the pad bits stay, so the unsigned underlying type is unchanged. kKeyCount stays 256, and the comment blocks around the enums stay as they are.

Other code changes too when the formatter runs across the project. DefaultKeyMap builds a ten-entry buttonKeys array, and the formatter rewraps it into two rows of five with column alignment. That is again whitespace only. The array contents and their order (Z, X, C, A, S, D, Q, W, RETURN, BACK) must be identical, because map[4 + i] depends on index position. Other files may get similar rewraps. I will check that each is purely whitespace.

Testing should pin down that nothing observable moved. Static assertions or a small test on a handful of representative values are enough. Examples are KEY_INPUT_A == 4, KEY_INPUT_UP == 82, KEY_INPUT_RALT == 230, PAD_INPUT_12 == 1u << 15, and the pad enum's underlying type being unsigned. A check that DefaultKeyMap still maps slot 4 to KEY_INPUT_Z and slot 13 to KEY_INPUT_BACK would confirm the array rewrap is harmless. Finally, running the formatter in check mode over the file should report no further changes.